A search text saved at shut-down does not always come back whole at the next start-up. When it is long (255 bytes), or made of quote characters that the writer doubles, its end is lost when the preferences are read again. Every setting the program writes should read back exactly, and overlong values should still be cut to fit their fields.

Today the reader cleans each line and drops everything past kLineLimit, which is 255, before parsing. That limit matches the flCnvFnStr field, not the longest line the writer produces. A search text is written quoted, with its quotes doubled, after its key. So a 255-byte text, or a shorter one full of quotes, makes a line well over 255 characters, and the tail is cut before the value is decoded. The fix is to size the line limit from the worst line the writer can produce: 255 bytes of doubled quotes is about two times 256, plus room for the key, spacing, the equals sign and the outer quotes. I plan 2 * 256 + 64. I am keeping a fixed bound rather than dropping the limit, so parsing stays bounded, and the file-size cap still applies. Shrinking the field to fit would instead change what users can store. I should check that the writer's longest key fits in the 64-byte margin.

The fields are unchanged at 255 and 63 bytes, so cutting values to their fields now has to do the work the line limit used to do by accident. The test should pin three things. A 300-character value yields exactly 255 characters. velmfname is still cut to 63. A line of 510 quote characters inside quotes, ended with a carriage return and newline, decodes to 255 quotes.